The evening holds no player names and has no record of which settle-up transfers have been paid. Seat names are kept in the store today, but they sit beside the evening rather than in it. People want to give each seat a name and tick off each settle-up transfer as 已付 (paid). Both should be journalled, survive a restore and show in the list of evenings, and this should work for finished evenings as well as the current one. Neither should appear in the table's texts.

The Evening class now holds rows, ledger state, three settings and the player mode, and sends a signal whenever one of those changes. EveningKeeper listens to those signals and writes journal entries. Names exist only in the store's KeptEvening, beside the state, so the evening never learns them. I want the evening itself to own four names, indexed by seat 1 to 4, and a set of paid transfers. Each should come with a setter that signals only on a real change. That fits how setMode and setSetting already work, so the keeper can journal them the same way. I'm keying a paid transfer by payer, payee and amount in fen, with a defaulted operator<=>, so that it can live in a std::set and be inserted or erased directly.

The edge cases are seats outside 1 to 4: name() should return an empty string for them and setName should ignore them. Setting the same name again, or inserting a transfer that is already there, must not send a signal. rebuild() should re-send nameChanged for every seat, just as it does for the mode. Around this, EveningState needs to carry names so that restore can set them. The keeper also needs paid entries and a way to write to evenings that are not current. Replay should probably move out so it can be shared. Tests should check that signals fire only on change, that out-of-range seats are ignored, and that names and paid ticks survive a journal round trip.